The member list on the main window's list page has a fixed, very narrow row-number column. Once the list holds ten or more members, the numbers no longer fit and show cut off. Pressing Tab inside the list also walks from cell to cell instead of moving on to the next control, the way Tab works everywhere else in the window. The row numbers should always show whole, and the columns should still fill the list's width. Tab should leave the list and keep the current member where it was.

Right now MemberGrid sets its vertical header to a fixed width of 12 pixels and never changes it. That is enough for a single digit, but from row 10 on the numbers get clipped. QTableView also has tab-key navigation on by default, so Tab moves the current index to the next cell. In a read-only list that selects whole rows, this does nothing useful and traps focus. It is probably also why a user pressing Tab sees the current member shift.

To fix Tab I turn off tab-key navigation. For the row numbers I add fitRowNumbers and connect it to the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Below ten rows it keeps the 12 pixels. From ten rows up it takes the larger of 12 and the header's own sizeHint width, which already includes the widest number and the header's margins, rather than measuring the text myself. When the width really changes, it sets the fixed width, calls updateGeometries and then fitColumns. The viewport shrinks as the header grows, so without the fitColumns step the proportional columns would overflow and no longer end at the viewport edge. I return early when the width is unchanged so plain refreshes cost nothing. The header comment and the fitColumns neighbour need a short note to match.

The test opens the list page and checks the header starts at 12. It then adds 120 members to reach 123 rows, reapplies the filter, and checks that the header is at least as wide as "123" in the header font plus a few pixels. It also checks that the last column's end equals the viewport width. Finally it focuses the grid, presses Tab, and confirms that focus has left, the current index is unchanged, and tblGrid's CurrentID is the same.